When a purge finishes well, the closing message can only be acknowledged. It cannot offer a follow-up such as compacting the database right away, and it cannot open the folder where the year's listings were written. The operator has to find that folder by hand.

The wanted result is a success message that keeps "Aceptar" as the default and as the answer when the box is closed, and also shows extra choices. When there is a listings folder, an "Abrir carpeta" button opens it without closing the message. Scripted tests must be able to pick any of these choices.

Today the operator interface offers a message box through `MsgBox`, which ends in the protected `mensaje`. That box only has the fixed button sets chosen by the style bits. There is also an input box and a pop-up menu through `MenuEmergente`. None of these lets a caller put buttons of its own on a message, so the end-of-purge text cannot carry an extra action. The scripted operator, `OperadorGuion`, records each prompt as an `Aviso` with kind, text, title, style, error number, procedure and `elementos`. It has answer queues for messages, texts and menus, but none for custom buttons.

I add a public `MsgBoxConBotones` that returns the index of the caller's button pressed, or -1 for "Aceptar". It goes through a protected virtual `conBotones`. I make that hook virtual with a default instead of pure: the default shows the plain message and answers -1. That way an operator that cannot ask still shows the text and reports the safe choice. The public wrapper probably has to clear the button-set bits of the style and fill in the application title when none is given, the same way `MsgBox` does. The Qt operator overrides the hook with a real box. The Qt operator's own header declares that override.

For the scripted operator, I record the call as an ordinary "mensaje". Existing tests that look only at the text keep working. The buttons go into `elementos`, and a new `carpeta` field on `Aviso` holds the folder. Every place that builds an `Aviso` by aggregate initialisation then needs one more initialiser. A separate `botones_` queue, filled by `ResponderBoton`, keeps button answers apart from `Respuesta` answers. An empty queue answers -1, like a user who just presses "Aceptar".

Edge cases: the close box and Escape must both mean "Aceptar", not some other button. The folder button must not end the dialog. With an empty folder, no such button should appear. A test should choose "Compactar ahora" through `ResponderBoton` after a successful purge and check that the file shrinks and that a second message reports the sizes. It should also check that the recorded message carries its buttons and folder.